The playlist window has no test for two input paths. The first is pressing Enter on a row, which should start that row the way a double click does. The second is a quick tap on the position bar. A touchpad sends the press and the release in one pass of the event loop, and stopping on the press can let events run while the sound device closes. Such a tap must seek to the tapped place and keep the same track playing, not stop it. Both behaviours need a regression test.

The playlist playback tests already cover dragging the position bar ("Listmediabar") and letting go at the end. They do not cover a tap, where the press and the release arrive together. In that case the handler for the press can run the event loop itself, as closing the sound device probably does. The release may then be handled inside the press, which can leave the player stopped or the seek unapplied. The keyboard path, Enter on the current row of `lv`, is not tested either.

I'll write one playlist test that does both. For Enter, I select row 0, make it current, send `QTest::keyClick` with `Key_Return`, check that `playing()` reports row 0 and track a, then press "Liststop". For the tap, I start playback through "Listplay", run `play(200)`, and fetch the bar element. To get the re-entrancy deterministically, I connect `SkinEngine::onMouseDown` to a lambda that calls `processEvents`, which stands in for the device close. Then `testenv::postTap` from a shared `mousetap.h` helper posts the press and release together, and I process events and play a bit more.

After the tap, the test asserts three things: the same track is still playing, the audio player itself is playing, and `ResumePosition` is near the middle. For the middle I use 9600/2 with a tolerance of 9600/10, which assumes the tap helper hits the bar's centre. The main-window playback suite needs a matching tap test, and the main window needs an Enter test. The headers `QTest` and `mousetap.h` have to be included. Any fix in the bar's press and release handling probably still needs a look so the tap passes.